The refresh task list keeps every task that any object ever registered. It only runs on rare resets, so tasks that no longer have anything to do pile up and are never freed. Such finished tasks should be cleaned out so that the list stops growing without bound.

Today a TTask is removed from its TTaskList when Execute returns false, when something such as TPlatform::RemoveTask removes it, or when Clear deletes everything. TPlatform::AddRefreshTask just calls Add on mRefreshTasks. Since that list runs only on resets, tasks whose owners are gone sit in it for a long time. Clearing the whole list would throw away live tasks. Waiting for Execute to return false does not help, because the list rarely runs. So I want each task to say for itself that it is detached, through a virtual IsDetached on TTask that returns false by default. The list then gets a DropDetached operation, and AddRefreshTask calls it before each Add so the list cannot grow unchecked.

DropDetached has to follow the same rule as Clear during a run. When mRunning is set, a task is marked for pending removal and deletion and goes away at the end of the pass. Otherwise it is removed and deleted at once. Tasks that are already pending removal are skipped so they are not queued twice. A test should check three things. Only detached tasks are deleted. A task marked detached during a pass and then dropped is not executed and is deleted when the pass ends. Adding a refresh task deletes a detached one already in the platform list.